The total watering duration reported by a watering manager configuration is wrong when zone default times are very large. Sums above or below the int range overflow and come out as garbage. The total should instead stay at the nearest int limit, and zones that cancel each other out should still give the exact sum.

Right now totalDurationMinutes() adds each zone's defaultTime() into a plain int. Zone times come from project JSON and can be any int. Two zones of 2000000000 already overflow, which is undefined behaviour for signed int and in practice wraps to a negative value. I want the sum done in qint64. A zone list would need billions of entries to overflow 64 bits, so that is not a realistic concern. I then clamp the result to the int range with std::clamp, using std::numeric_limits, which means adding the <algorithm> and <limits> headers.

Clamping only at the end, and not on each step, matters. A running saturated sum would get large values that cancel each other wrong: 2e9 + 2e9 - 2e9 would saturate first and finish at the wrong value, when the true total is 2e9. The return type stays int so callers are unaffected. The tests should cover positive saturation to int max, negative saturation to int min, and the case where large values cancel.